Several failed saves give the user poor or badly timed messages. A write into an archive whose file has been deleted (for example, an employer removed while a connection still holds it) comes back as a bare read-only error, not as "archive no longer present". A transaction commit refused by our commit check loses its explanation because the error code is missing. The recalculation error box can appear while the archive's write lock is still held. Connections still open when the application exits leak what their statements hold. Every case should report clearly and clean up properly.

Right now `Transazione::commit` calls `AttesaArchivi::Azzera()` and then `QSqlDatabase::commit()`. When that fails, it builds the error with `erroreDa(db.lastError())` and passes it through `nomina`. The driver's commit keeps no SQLite error code, so `GuardiaScritture::Traduci`, which keys on `SQLITE_CONSTRAINT` or 531, cannot recognise a refusal by the commit hook, and the user sees raw text. I'll run `COMMIT` through the connection's own `esegui`, the same path every other save uses, and keep the rollback on failure. The driver commit has no code to give, so no amount of post-processing on that side would help. I still need to check that `esegui` deals with the busy-wait reset that `Azzera` did here, since the direct call goes away.

The deleted-archive case happens one level lower. SQLite refuses to create the journal of a file no longer at its path and reports it as `SQLITE_READONLY`. `Traduci` only describes a missing file when the hook recorded `Rifiuto::FileAssente`, which never happens on this path. So `Traduci` will take the connection's handle, walk the schemas with `sqlite3_db_name` and `sqlite3_db_filename`, and if any file no longer exists, return the same "non è più presente" text as the hook case. I'll factor that text out so both paths share it. The handle defaults to null so existing callers still compile. In this file, `nomina` applies the translation when the low byte of `err.numero` is `SQLITE_READONLY`, guarding on a positive code so driver errors with no code are left alone. `nomina` has to stop being const, because getting the handle caches it.

To get that handle from inside `Impl`, I'll move the lookup out of `handleSqlite` into an `Impl::sqlite()`. It returns null when the connection is not open, and it reads the driver handle only if the type name is `sqlite3*`. `handleSqlite` keeps its `pronta()` check and delegates. A null handle just skips the file scan in `Traduci`.

The leak comes from global connections that are still open at exit. They close during static destruction, and by then Qt's SQL layer no longer frees statement results. I'll keep a process-wide set of open `Impl` pointers behind a mutex. Both are heap-allocated and never freed, so they outlive static destruction. On the first registration I'll install a `qAddPostRoutine` that closes whatever is left. `chiudi` removes itself from the set first, and `chiudi` locks the mutex. So the post routine copies the set under the lock and closes outside it, because a non-recursive `QMutex` would deadlock otherwise. Registration happens in `ApriConnessione` and again in `pronta` after the swap. The swap moves state but not the `impl_` pointer, and closing the replaced connection's Impl calls `cancella`, so re-inserting is harmless: a set keeps each pointer only once.

The same theme affects the recalculation. `RicalcolaTotaliLU` shows its box itself, so the modal can sit there while the caller's transaction still holds the write lock. It will return the `Esito` instead, and a separate `MostraErroreRicalcolo` will show it. `Importazione::importa` then rolls back first and shows the box afterwards. Other callers of `RicalcolaTotaliLU` probably need the same treatment.

Tests should cover several things. A commit refused by the check must come back from `commit()` with the worded message, and the transaction must be rolled back. Writing through a connection whose attached archive file has been deleted must produce the missing-archive text, with the file name and `archivio` set. A failed recalculation must show no box until `MostraErroreRicalcolo` is called, and the existing message texts must stay the same. If practical, a connection left open until the application ends should be closed by the post routine without crashing on the set's lock.